Measuring a reduction's deviation costs too much today. While the reduction runs, the job keeps a whole second copy of the model as loaded: every frame and every skin with all its pixels. The measure then walks every frame of the animation, for the single output and for each LOD. On large, long-animated models this is wasteful in both memory and time. I want a way to measure only a number of frames spread evenly over the animation, with all frames still measured when no number is asked for. Reports must still name frames by the model's own numbering and give its full frame count.

Today `RunJob` handles `plan.Measure` by copying the loaded `TMDLModel` into an optional `loaded`. It then calls `MeasureDeviation(*loaded, model)` after the single reduction, or once per level in `writeLods`. That copy carries every skin's pixels and every frame for the whole run, although the measure never looks at pixels. The measure also covers every frame, so its cost grows with animation length times surface size. Both costs come from the ruler being the model itself.

`MeasureDeviation` is moving to work on `AnimatedMesh` views. That lets me give it exactly what it needs. I'll build a small model holding the header, skin vertices, triangles and the chosen frames only. I'll give it a first skin that has the type, width and height but no pixels, since texture deviation is measured in texels of that skin. Then I pass it through `MeshOf` with vertex-major layout, normals and skin decoding all off. I'll do the same for the reduced model at the same frame indices, then measure the two views.

The frames come from `SpreadFrames(frameCount, n)`, where n is `plan.MeasureFrames` when it is positive and the full frame count otherwise, so zero or a negative value means "all". I keep the chosen indices, the full count and the loaded view together in one small struct. Then `writeLods` and the single path both take a pointer to it instead of a `TMDLModel*`.

I could instead teach `MeasureDeviation` to take a frame list and skip frames inside its loop. That would still need the full copy kept around, which is half of the problem. It would also spread frame selection into the measure. Measuring a compact copy and translating afterwards keeps the measure unaware of subsets.

The translation is the delicate part. A summary from the copy numbers frames 0..k-1. I need to map each `FrameDeviation::Frame` and the four named frames (`HausdorffFrame`, `RmsFrame`, `TextureRmsFrame`, `TextureLargestFrame`) back through the chosen indices, and set `FrameCount` to the model's frame count. I still need to check that a returned summary always holds valid indices in those four fields, even when texture isn't measured. If one can be a sentinel, indexing the frame list with it would go wrong, so that needs a look before I rely on it.

When the measure refuses with a reason, that text may name a frame in the copy's numbering. Rewriting words inside a message is fragile, so I'll append a note saying how many frames were measured. I'll do that only when fewer than all were measured, so that full measurement reads as before. Other edges: a model with no skins gets no skin in its view. The reduced model is assumed to keep the same frames as the original, which reduction probably guarantees, since the reduced view indexes `reduced.Frames` with the same indices.

Tests should pin down several things. Frame numbers in a subset summary must match the model's own numbering. `FrameCount` must equal the full count. A non-positive setting must measure every frame and give the same result as before. The reason suffix must appear only for subsets. Texture deviation must still come out in texels of the first skin, even though its pixels are dropped. The LOD path must report per-level deviations through the same ruler.